The routine that draws part of an image while cutting an oversized read to the image's bounds exists only privately inside the control-container code. Other looks with the same over-reads cannot reuse it, and it cannot be tested on its own. It should be shared and tested.

Today a helper in an anonymous namespace of the StsCont source takes a source rectangle and intersects it with `img.getBounds()`. It returns early for an invalid image, a non-positive destination size or an empty intersection, and otherwise calls `g.drawImage` with the cut rectangle. The over-reads it absorbs are real: a 100 x 18 read of the 113 x 17 overlay and 24 rows of a 22-row box. Other looks probably need the same protection, so keeping a copy per file would invite drift. I am moving it into the Artwork namespace next to `get`, declaring it in the header with a comment on what it clamps. StsCont keeps its unqualified calls through a using-declaration, so it needs no rewrite.

A test should pin down three things. First, reads that run past the bottom, the right, or both still fill the whole destination, because the cut source is stretched rather than leaving a gap. Second, a source wholly outside the image draws nothing. Third, an empty image or a zero-width destination draws nothing and does not fault.